The recent-files list source mixes brace styles. Its member function definitions put the opening brace on a line of its own, while other code, such as its own constructor, keeps the brace on the signature line. We want the whole file in one consistent layout so it reads cleanly next to the code being reworked around it, with no change in behaviour.

Right now `readSlots`, `placeholder`, `isPlaceholder`, `promote` and `sortRecent` each open their body on a separate line. The constructor just above them already ends with `{}` on its signature line. The neighbouring file-command work declares classes with the brace on the same line, so I'll bring these definitions into that form. It is purely a layout change. The bodies stay exactly as they are: the slot loop over `slotCount`, the "recent" plus number placeholder naming, the padding in `promote` before promotion, and the writes back through `m_settings.writeSetting`.

I'm doing it by hand in this one file instead of running a formatter over the project. A wider reformat would touch files I'm not working on and bury the real changes. There are no edge cases because no logic moves, so I only need to check that nothing inside the bodies changes along with the braces. There's no new behaviour for a test to pin down. The existing checks on placeholder naming and on promotion to the front of seven slots should pass unchanged, and I'll rerun them to confirm.